Lessons that add menu items to the lesson window's menu bar must create each item and then wire its triggered signal to a handler by hand. When one handler serves several items, this repeats the same boilerplate per item. Adding a clickable menu item should be a single step that hands the chosen item to the handler.

Today TLektionsFenster::NeuerMenuePunkt only appends an action to MainMenu1() and returns it. A lesson such as TfrmWinkel3 then writes one connect per item, each lambda capturing this and passing the matching member (menArt1, menArt2) into menArtClick. That lambda reads the member at click time rather than the action that fired, and every new item needs another hand-written connect. I'd rather have an overload that takes a std::function<void(QAction*)> and connects triggered to a lambda that captures the new action pointer and the handler by value. The window is the context object, so the connection goes away with it. The existing one-argument overload stays for callers that want to connect differently or build submenus.

The header needs <functional> and the overload's declaration. TfrmWinkel3 can then share one art lambda for both items. A test should check that choosing each item calls the handler exactly once, with that item's own QAction.